Two grapher tests spell out the same drawing steps in two places. Both pick the palette's line tool and click twice, then pick the parabola tool and click twice, giving a line through (-2, -1) with a chosen slope and an upward parabola with its vertex at (1, -2). One copy is a member of the Example fixture. The other is a lambda inside the test of a finished drawing staying on its graph when the next step shows. The two can drift apart unnoticed. I want one shared way to make that drawing, so that both tests draw exactly the same thing.

Today the Example struct has a drawInline(double lineSlope) member. It takes the palette from its control c, asserts the palette exists, clicks btnLine, then clicks the graph at (-2, -1) and at (0, -1 + 2 * lineSlope). After that it clicks btnParabolaDown and clicks at (1, -2) and (2, -1). The test AFinishedDrawingStaysOnItsGraphWhenTheNextStepShows cannot use Example. It loads its own problem, gets its own s and c, and so it repeats the same body in a local lambda called draw. It calls that lambda with slope 1 on the right-drawing road and slope 2 on the forced-after-a-wrong-drawing road. The two copies match by hand only.

I'll make a free function in the anonymous namespace that takes a TTDXXYGraphControl& and the slope. Taking the control and not an Example is the point, because the second test has a control but no Example. drawInline stays as a one-line forwarder, so the tests that already call it on an Example do not change. I'm keeping the forwarder rather than rewriting every caller to pass *c, which keeps the change small.

ASSERT_TRUE inside a helper returns only from that function. That needs a void return type, and the function has one. Inside the lambda and inside drawInline the assert had the same limit, so behaviour does not change: a missing palette records a failure and skips the clicks, but the calling test goes on. The second test already asserts s && c before drawing, so dereferencing c there is fine. In Example, c can be null if the plane is missing. Dereferencing it in drawInline has the same risk the old member code had through c->Palette(), so nothing new is exposed.

The function has to be declared before Example in the same anonymous namespace, so that Example and the later test both see it. It goes just above the struct. The comment says what the clicks make, a line through (-2, -1) and a parabola with its vertex at (1, -2), so the helper explains itself. The old comment above drawInline can stay as it is. Other test files are doing the same kind of folding of repeated setup into small helpers, so this fits the pattern.

No new test is needed, since this is a pure refactor. The existing runs must still pass. Slope 1 must still yield Correct after CheckAnswer, and slope 2 must still yield not Correct on the forced road. Both confirm the helper clicks the same points as before.